Rounding a large integer changes its value. For example, round 9007199254740993 comes back as a different number, because the result goes through a double on the way out. Money results take the same lossy path. Rounding to integer or money results should keep the exact value, since integers beyond 2^53 are valid.

In n_round the rounded result ends up in o, which I take to be an extended-precision value because it is cast to double as od. The final switch and the line after it use od for everything. Money becomes round_to_int64((long double)od * 10000), and the integer result becomes round_to_int64(od). A double holds only 53 bits of mantissa, so once the value passes 2^53 the narrowing to od has already discarded low bits. Widening back to long double for the money case recovers nothing. The fix is to feed o directly to round_to_int64 for the integer and money cases. Decimal results and time_from_seconds stay on od, because those are doubles anyway.

A NaN still flows through unchanged to round_to_int64, the same as before, so how that function handles NaN is not my concern here. Money multiplies o by 10000, so on platforms where long double is only a double this still loses bits. I probably need to check that round_to_int64 accepts long double, or has an overload for it. A test should check that round 9007199254740993 returns 9007199254740993 exactly, and it should also cover a large money amount.